The tokenizer reads a line in 16-byte blocks only while a whole block remains. Everything after the last whole block, and so every line shorter than 16 bytes, is scanned one byte at a time. Most script lines are short, so the script runner's per-line parsing rarely gets the block path at all. The runner's lines sit in storage with readable bytes after their end. For those lines the tokenizer should read in blocks right to the end. Every other caller must keep working exactly as now, never reading past the view, and the resulting tokens must not change.

Today `splitInto` loops while `size - at >= Block`. For each block it builds a mask of token bytes with `nonBlankBits16` and turns mask changes into token starts and ends using `countr_zero`. The bytes after the last whole block go through a scalar loop. For a line shorter than 16 bytes, the block loop never runs. I can't simply let the block loop run past the end, because a plain `string_view` promises nothing after `size`. The caller has to say whether its storage allows that.

So I'll add a `Storage` enum, `Exact` or `Padded`, as a defaulted third parameter set to `Exact`. Existing callers then keep their behaviour. For `Padded` the block loop runs while `at < size`, so the last block may be partial. That block's mask has to be cut to `size - at` bits, so bytes beyond the line are never taken as token bytes. Cutting the mask also makes the line's end close a token that reaches it, because the edge falls at bit `size - at`, which is under 16. If the final block is exactly full, no edge appears and `start` stays open. The scalar tail then closes it, which is why `pos` must start at `std::min(at, size)`: after a padded run, `at` can be past `size`. An empty line runs no blocks either way.

While I'm in the block loop, I'll restructure the edge handling. The code currently toggles `start` on every edge. Edges alternate, though. If a token is carried in from an earlier block, the first edge ends it. After that, edges come in start/end pairs, and a lone final edge means the token runs on into the next block. Handling the carried token first and then taking pairs pushes a token per pair instead of branching on `start` for every edge. A small `nextEdge` lambda, which pops the lowest set bit, keeps this readable.

`ScriptRunner::parse` should pass `Storage::Padded`. It splits `stripCommentView(line)`, which only shortens the view, so the bytes after it are still the line's own storage. I still need to confirm that both the read block and a held line really keep at least `ChunkSize` readable bytes after any line. I also need to check that `ChunkSize` is at least 16, or a partial last block could read past what is readable.

The random-line test already compares against stream extraction for lines up to 80 bytes, so tokens start, end and cross every block position. It should also split each line as `Padded`, with the storage followed by `ChunkSize` bytes of `'z'`. Token bytes right after the end are the case where a missing mask cut would visibly stretch the last token. The result must equal the same expected tokens as in exact mode.